The type names and "type [dims]" descriptions of tensor layouts are built in several places, each in its own way. The tools have one, and the engine has another that goes through ONNX type names. Error messages and listings can therefore word the same layout differently. One shared wording for any layout is wanted, "float32 [1,3,8,8]", with unknown types shown as "type N".

Today the tools library has its own dataTypeName in ks::tools, and the engine's describe(TensorLayout) builds its text from onnxElementTypeName(toOnnxElementType(type)). The remote-run tool builds its input mismatch message from dimsText and the tools name. I'm moving the type naming next to elementSize in the core tensor code as ks::dataTypeName, with the same switch and a "type N" fallback. Beside it goes layoutText, which prints the type name, then the dimensions comma-separated in brackets. Putting it in core means the engine and the tools share one implementation. I don't route it through the ONNX helpers, because the core shouldn't depend on ONNX and a layout can carry a type value that names no type.

The callers have to change. The engine drops its typeName and describe(TensorLayout) and calls layoutText. The tools header loses dataTypeName. The remote-run tool renames its own layoutText to layoutListing, which appends the format and byte size. Its .npy mismatch builds a TensorLayout from at most four of the file's dims. The core header needs <string>. A test should pin "int64 [1,3,0,8]", where a zero extent is printed as is, and "type 9 []" for an unknown type with no dimensions.